The helper that lets the event loop run until every playback has finished lives privately inside one test fixture. Other tests that tick the clock and play sounds need the same wait, and it should be a shared test support routine they can all use.

Right now the fixture has a static waitUntilNothingPlays that spins processEvents(2) while platform::testing::playbacksInProgress() is above zero, for up to 20000 ms. It then asserts the count is zero with the message "a playback never ended". tickAndWait calls it after each tick. I am moving that loop into the shared support module next to tickAt and clickMainWindow, as letSoundsEnd, so any test can wait the way a real minute would. This also drops the QElapsedTimer include from this file.

In the shared version the check is EXPECT_EQ. ASSERT_EQ only returns from the function it sits in, so inside a helper it would not stop the caller. To keep this fixture stopping at the first stuck playback, tickAndWait adds its own ASSERT_EQ on playbacksInProgress() right after calling the helper. A test should still fail if a sound never ends.